The gradient, matrix animation and text effects have no editor yet: in the effect editor table they map to no window, so those effects cannot be edited. They need editors like the sequencer's. Those editors need the images for a five-way and a nine-way direction picker and for a font button. The text editor also needs a way to ask the user for a font that scripted tests can answer.

This file holds the picture paths. Most come from the shared GT_IMAGES prefix, a few come from the working folder, and the list All gathers every one of them. Nothing there yet covers direction faces or a font icon. The new gradient, matrix and text effect windows probably show direction pickers. One picker has five faces, indexed by eDirection: center, left, right, up, down. The other has nine faces, indexed by eFullDirection: center first, then going around from left through left-up, up, right-up, right, right-down, down, left-down. The text window also has a font button.

I'm adding the faces as arrays rather than separate named constants, so an editor can index straight by the enum value. That only works if the order of the arrays matches the enum order exactly. I still need to check that against the enum definitions. I also need to add every element to All individually, because whatever walks All probably checks that each file exists or preloads it. Leaving an entry out would hide a missing image. The arrays must sit before the #undef of GT_IMAGES so the prefix still applies.

Elsewhere, the prompt service gains GetFont. It passes the font as its QFont::toString text, so that layer stays on QtCore. The widget version wraps QFontDialog. The scripted version records a "font" request and treats a null answer as cancel. The null version returns false.

Tests should check that every path in All resolves to a real resource. They should also check that the arrays have 5 and 9 entries and line up with the enums. Finally, they should check that a scripted font answer reaches the text editor and that a cancel leaves its font unchanged.